When a database file the program has open turns out to be damaged, the user sees a message saying so. The program may still hold that file afterwards, though. If it later closes the file, it can mark or change it as if it were its own, which undoes the promise the message makes. Telling the user a file is damaged should also mean the program stops treating that file as its own and leaves it exactly as it is.

In DescribeSqliteFailure, SQLITE_CORRUPT and SQLITE_NOTADB are turned into text and nothing more. For NOTADB, faultOfUnopenableFile chooses between Damaged and other faults. Nothing tells the rest of the program that the file was reported damaged. So a file this run opened, cut short by a full disk or another tool, still counts as the run's own, and closing it probably marks it the way the header guard does for a healthy file. I would rather release the file at the point where the verdict is given than check for corruption in every caller. The verdict is given here, so the release belongs here. I'll add a small helper, damaged(path), that calls LetGoOfDamagedDatabaseFile before it describes the fault. Both branches use it. NOTADB uses it only when the fault comes out as Damaged, because Missing or Unreadable files must not be released. LetGoOfDamagedDatabaseFile probably lives next to the header guard, and I still need to check how it works there.

The test to pin this down is a header-guard case. It opens the file, cuts it to the page size taken from header bytes 16–17, and checks that the next read is reported damaged. It then checks that closing does not mark the file as this run's own.